The file's writer section is hard to read. The table of output format choices sits far down, after a long run of small writer bodies. Two of the writers, the TIFF and BSL ones, are only declared above the table and defined below it; the rest are defined above it. I want every writer handled the same way, so the table of choices follows closely after the struct it uses and the writer bodies come after it. Every output format must behave exactly as it does now. The only goal is a consistent layout that is easier to scan.

Right now the file declares `tiff_writer` and `bsl_writer` ahead of the `kOutputChoices` table and defines them further down. Every other writer, from `tulma_writer` through `huffman_writer`, is fully defined above the table. Most of these are one call into an `FIO_OUT_*` routine or `fio_out_tulma_asked`, passing fields of `OutputData`. Some set a local `retstat` or an empty `name`. The `scan_writer` template also sits between them. The table is hard to find, and the file uses two conventions at once.

I'll use the pattern already set by `tiff_writer`. Each writer the table refers to gets a one-line declaration next to the existing two. The bodies move below the table, after the `tiff_writer` definition. The table only needs each function's address, so a declaration with the matching `(const OutputData&, Status&)` signature is enough. The alternative would be to move the table below every definition, but then the table and its struct sit further apart, which is the opposite of what I want. The other option is lambdas inside the table, but some bodies are long argument lists and would make the table unreadable.

`scan_writer` stays above the table. It is a template that is used as `scan_writer<...>` in the table. Keeping its definition visible there avoids any question about when it is instantiated, and moving it gains little. `binary_writer`, the helper that takes a byte count, gets no forward declaration. The table never names it directly, only `binary2_writer` and `binary4_writer`, and those are defined right after it in the moved block.

The bodies must stay exactly as they are: the same argument order, the same `false` flags, the same `fio_output_state.header_files` for binary, and the same empty `retstat` and `name` locals. Only their position changes. The signatures I declare must match the definitions exactly. A mismatch would either fail to link or declare an unrelated overload that the table then uses. The declarations and definitions also have to be in the same scope. If this part of the file is inside an anonymous namespace or marked `static`, both places need the same linkage. The current `tiff_writer` declaration and definition show that putting the moved bodies next to `tiff_writer` keeps them in the right scope, but I should check once. Moving the block also leaves a stray double blank line in a couple of spots. That is harmless, though clang-format may tidy it up.

I don't expect other files to need changes. Nothing here changes the writers' names, signatures or visibility. Still, I want to check that no other file declares these writers `extern` or relies on where they are defined, since that would show up as a build problem.

A test only needs to confirm that behaviour is unchanged. The project should build cleanly. Each entry in `kOutputChoices` should still point to the writer for its format. Writing a small image through one simple format and one that uses extra fields, such as binary with 2 and 4 bytes, should give the same output as before. If there is a test that runs through all 19 choices, it should pass unchanged. That shows every declaration resolved to the intended definition.